Every event broadcast and every reply to a page call currently schedules its own hop onto the GTK main loop and its own JavaScript evaluation in the web process. The capture threads alone emit about 40 level events a second, so the web process is kept busy with a stream of tiny evaluations. Scripts that pile up before the main loop runs again should reach each web view as a single evaluation. Pages must still receive events and replies in the order they were sent.

Today the broadcast path runs `run_on_main` with a lambda that loops over `windows_` and calls `eval` for each view. The reply path in the message handler runs `run_on_main` with a single `eval(view, script)`. Each emission therefore costs one main-loop callback plus one `webkit_web_view_evaluate_javascript` round trip per view. At the capture threads' event rate this adds up, and nothing ever coalesces.

My plan is to add a small `ScriptQueue` keyed by view pointer, in a separate header so it can be tested on its own. Both paths go through one `deliver(view, script)`, where a null view means every window. `push` returns true only when the queue goes from empty to non-empty, so only that first push schedules a main-loop drain; later pushes ride along with it. On the main thread the drain collects the current views from `windows_` and calls `take(views)`, which hands back one joined script per view to evaluate. I resolve broadcasts at drain time, not push time, because `windows_` is touched on the main thread and senders run on other threads. The queue itself needs a mutex. The alternative is simply to keep calling `run_on_main` per script with some batching in the lambda, but that still pays the callback per emission.

Ordering is the main thing a test should pin down. For each view, a broadcast followed by a targeted reply (and the reverse) has to come out in send order within that view's joined string. A reply aimed at a view that has since closed should probably be dropped. Tests should also check that `push` reports true only on the first item after a drain, that an empty `take` returns nothing, and that joining scripts cannot merge statements. The generated scripts end in `;`, but the joiner probably should add a separator anyway.